When an example distribution is opened from where the program is installed, clicking the chart saves the image beside it, among the program's own shared files. Installed files should never be written. The image should go to the user's distributions folder instead.

Today Rutas::desdePrograma returns only the user's dat folder plus the shared hlp/ and bin/ paths. ControladorGraficos keeps just a rutaDat string. Graph1_Click first tries the folder of the open distribution, and falls back to rutaDat when there is no such folder or writing there fails. An example opened from the installed share folder is often writable, for instance when the program is installed under the user's own prefix. The chart then lands among the installed files. The write-failure check does not cover this case, so the controller needs to know where the installation lives. I'll add the data root as a fourth field of Rutas, RutaInstalada, plus esInstalada(carpeta). I'll pass the whole Rutas to the controller rather than another loose string.

esInstalada compares canonical paths and treats a path as inside the install only if it is the root itself or starts with the root plus '/'. That way a sibling whose name merely begins with the root's name doesn't match. An empty root, which is the build tree or a default Rutas, never matches, and neither does a path that doesn't exist. Every constructor call site changes: the command-line grapher passes Rutas{}, and the calculator test passes Rutas{path}. Tests should pin down that the share dat folder and the share root count as installed while the user's dat folder and the parent share do not, that nothing in the build tree counts, and that a click with the distribution inside the install lands in dat/grafico.png.